When an embroidery file is opened, different consumers each read it from disk on their own. The viewer, the sewing report and the thread sheet each take a file name, and the thread sheet even reads the file twice. The file should be read once: its format, bytes and pattern should be kept together and handed to whatever shows or reports it. That way a single read backs every view of it.

Today ReadEmbFile looks up the format with EmbroideryFormatOf and throws an Error naming the supported extensions when there is none. It then reads the bytes with ReadFileBytes, capped at MaxEmbFileBytes, and returns only the pattern. Elsewhere, ReadAndReportEmbFile repeats that lookup and read to build a report, and WriteFileThreadSheet calls both MakeFileSewingReport and ReadEmbFile on the same name. I want one read that returns the file name, the format pointer, the bytes and the pattern together, so callers can pass that around. The pattern is held as a shared_ptr because the viewer's Sewing and other holders share it.

I'll pull the format check out into an anonymous-namespace helper that returns a reference. The error text stays the same. The new reader and the existing ReadEmbFile overloads can both use it, so their messages match. ReadEmbFile stays for callers that need only the pattern, or the pattern plus its bytes. The report side gains a function taking the read file, with MakeFileSewingReport built on top of it. SewingOfFile, ShowEmbroideryFile and WriteFileThreadSheet need to take the read file. A test should check that an unsupported extension still raises the same Error, and that the report from a read file equals MakeFileSewingReport for that name.